On the G income form window, the tab order runs through the boxes in an order that doesn't match the box numbers on the paper form. Tabbing should go from the recipient fields through the boxes in numeric order, then the filer's blank box, then the two state lines. This matters for people doing fast keyboard data entry.

The form description from IncomeForms::GDesc() decides the order in which entry::BoundColumns lists the bound columns, and that order is the tab order. Today it probably does not follow Box1 through Box9 in sequence, so someone tabbing through the form jumps around. The fix is to reorder the description so that Box1 comes right after Email. After it come Box2 through Box9, then BlankBox, then the two state triples: State1, PayerState1Number, State1Tax, and State2, PayerState2Number, State2Tax. SecondTINNotice should not be a bound column in this order at all. Reordering the description itself is better than patching tab order in the window, because every consumer of the bound columns then agrees.

The test in FrameOfTheForm should pin down three things. First, the full tail of the column list from Box1 onward. Second, that Email sits directly before Box1. Third, that SecondTINNotice is absent. Any other code that relies on the old column positions still needs a look.